If the log callback handed to RunBatch throws, for example because the log is full, the exception is raised inside whichever worker thread happens to be writing that line. Nothing on that thread is meant to receive it, so a simple logging error can probably take down the whole process instead of ending the batch. The progress callback, which is also invoked from worker threads, has the same problem. What is wanted: an exception from either callback ends the run cleanly, no further work is started, the caller receives an aborted outcome whose reason is the exception's message, and the log receives nothing more after it fails.

Right now OrderedLog calls sink_ directly in three places. line() calls it when the entry is at the front. The completion path calls it while it flushes the waiting lines of the front slots. last_line() calls it for the closing "Fertig..." or "Abgebrochen...". The first two run on worker threads, under the log mutex. If the sink throws there, the lock_guard releases the mutex, but the exception keeps unwinding through the worker's own code. If nothing in the worker loop catches it, it probably ends in std::terminate. The same applies to control_.progress, which is called wherever progress is recomputed.

I want one place that catches these errors, and that place is the log itself. A private send() takes the place of every direct sink_ call. It runs under the lock that is already held, returns at once if a failure is already stored, and otherwise calls sink_ and keeps std::current_exception() if it throws. The lines stay in order and no worker needs its own try block. Because later lines are skipped, the sink hears nothing after it fails, and that includes last_line. A public failure() reads the stored pointer under the lock. Catching in each worker loop would not work as well: the line that fails might belong to a different entry than the one the worker is handling, and last_line runs on the calling thread anyway.

To stop the run I will not touch control_.cancel, because that atomic belongs to the caller. take_entry() already sets stopped_ under hand_out_mutex_ when the caller cancels, so it can do the same when log_.failure() is set. Entries that are already in flight still finish. Their lines are dropped, but their slots are still marked done and cleared as usual. In finish(), a stored log failure is rethrown before the cancelled/last_line branch, so no closing line is attempted. I expect that RunBatch already turns an exception from the run into aborted with abort_reason set to what(), but I still need to confirm that, because the test depends on it.

The progress callback gets the same treatment: a progress_failure_ member, no more callbacks once it is set, and stopped_ set under hand_out_mutex_ so no new entries go out. finish() rethrows it after checking the log's failure. That handler takes hand_out_mutex_ while progress_mutex_ is probably held. I need to check that take_entry never takes progress_mutex_ while holding hand_out_mutex_, or the two could deadlock.

The new test writes eight 24-bit BMPs and uses stamping_job with add_text turned off and three workers. Its sink throws std::runtime_error("Protokoll voll") on the third line it hears. It expects outcome.aborted, abort_reason equal to "Protokoll voll", and heard equal to exactly 3. With eight files there are far more than three lines to come, so a count of exactly 3 shows that no further lines reach the sink, the closing line included. It also shows that the run comes back at all instead of terminating the process. The test needs std::runtime_error, so I add the stdexcept include to the test file.

While I am in the test file I also rewrap a few long lines to the shorter column limit: the loops in files_below and write_photo, the formats table in mixed_sources, and the signature of replaced. Their behaviour stays the same.